When the parameter link's paced queues fill up, writes are silently lost. A value write that arrives while 61 wait overwrites slot 60 and the count falls back to 60. A band write that arrives on a full EQ queue overwrites slot 48 and the count drops to 48. A fast burst of control changes can therefore leave the device holding values the window no longer shows. Every write must reach the device. Below the present limits, ordering and merging should behave exactly as now, and memory should stay fixed and bounded.

Today PacedQueue is templated only on its slot count: 62 for ValueEntry and 50 for EqEntry. Slot 0 is probably the entry in flight or the one to repeat, and ShiftDown moves slots 1 to Count down as they leave. QueueValueWrite merges a write into the newest waiting entry when that entry has the same address and more than one write waits. Otherwise it appends. At the limit it clobbers slot 60, one below the last, so the write that lived there vanishes. QueueBandWrite never merges and clobbers slot 48 the same way. The array size is the whole problem: there is no policy for a full queue except overwriting.

A growable container or a larger fixed size would only move the limit. Always merging with any waiting entry for the address would break the rule the tests pin: a write for a behind b gets a slot of its own, so the device sees values in the order they were made. Instead I keep the existing room (61 value writes, 49 band writes) with today's behaviour. Beyond that room, a write for an address or band that already waits updates the newest waiting entry for it, and a write for anything else is appended. Past the room each distinct address or band can add at most one entry, so sizing the array as 1 + room + WritableAddressCount (ChannelCount * ParamImageColumns), or 1 + room + BandCount (the sum of EqBandCount), makes it impossible to overflow. A NewestWaiting helper on the queue scans from Count down to 1 and does the lookup for both queues.

For bands, I need to check that a waiting EQ frame takes the band's current values when it is sent rather than values frozen at queue time. Only then does "no second entry" keep the newest values. That check needs to be done in the send path. The two queue functions need rewriting to the new rule, and their comments need updating.

Tests should fill the value queue past 61 with distinct addresses and check that every one is delivered, in order. They should also check that a repeat write at the limit updates the newest entry for that address and does not grow the count. The band queue needs the same checks past 49. The existing tests on merging and replay below the limit must still pass unchanged.